The main-window accessibility test only proves that each value field has a name of its own. It never checks what a screen reader hears as that field's current content. A status panel could carry the right name while exposing no value, or a stale one, and the test would still pass. I want the test to confirm that each status panel and the position field read their name together with what they show now. That means checking once right after the window opens, again after the port is opened, and again after a position poll. Captions should still read their own text as their name and carry no value. Blind users depend on hearing the live reading, not just the label.

Today this test walks Qt's accessibility tree and checks that every value field has a distinct name. Name alone is half of what a screen reader says. The other half is the accessible value and text, and nothing pins those down. The same gap exists in the search window, editor and log window tests. The editor one only compares accessibleName() directly. So I want one shared way to read a field's name, value and text through the accessibility interface, the way the bridge would. I'll call it ReadAccessible, returning an AccessibleReading, and use it from all of these tests. I'm not sprinkling QAccessible calls into each test.

In this file I add a slot that shows the form and checks the readings in three states. Before open, StatusPanels[0] is "Poort" with an empty value and StatusPanels[1] is "Lijninstellingen" reading "Offline". LabelActualPositie is a caption, so its name is its own text "Positie:" and its value is empty. After ClickOpenClose, I wait until panel 4 is filled. Then the port reads "COM 1", the line settings "9600,E,8,1" and the device type "KM40 V2.31", all values the simulator produces. Then I set ParameterValues[203] to 2, click CmdActual and wait for PanelActPos to have text. The exact position isn't something I want to hard-code. I check that the name is "Positie" and that the value parses as a number once a decimal comma is swapped for a point. I also check that it equals the label's text and that text equals value. A second click on CmdActual afterwards probably stops the live polling so teardown stays clean.

Edge cases are the empty value before open, which must be empty and not absent or stale, and the comma decimal separator. The tests should fix the rule that for value fields, accessible value and text both equal what the widget displays. For captions, the name stays the caption text and there is no value. The reading helper needs its header reachable from both the GUI test folder and the editor tests' support path.